Wherever the restore screens give a count of one, the wording comes out wrong. A single failure in the summary banner reads "1 files weren't restored". Counts elsewhere, such as a folder row holding one file, also show "1 files". The noun, and the verb that goes with it, should agree with the count: "1 file wasn't restored", "1 file", while larger counts keep the plural. Text like "1 files" looks careless, and the same mistake reaches screen readers.

Today the failure banner built by summaryBanner puts the count in front of a fixed plural, so one failure gives "1 files weren't restored". The other tests changing alongside this one show the same habit in other strings: "1 files (1 KB) are back.", "Listed from the drive … 1 files, 3 versions.", and "Restore 1 files". The cause is probably a single phrase pattern that never checks the count. I would rather fix that pattern in one place, switching both the noun and the verb ("is"/"are", "wasn't"/"weren't") on the count, than patch each caller with its own ternary and risk missing some. Counts like "1,234 files" must stay as they are.

In this file I add a test for the restore rows. It opens the sample tree down to the folder "c", which holds a single file, and checks two things: the row's size text is "1 file", and the accessible text is "Folder c, 1 file", so screen readers get the same wording. I also update the banner expectation to "1 file wasn't restored". The message that escapes the control characters stays as it is.